While every tap is being rebuilt, an application can sometimes be heard above its set level, or on the wrong sink, on a loaded machine. A rebuilt tap can take a long time to get its playback stream linked. If the application's streams are handed over before then, they end up on the default sink and play untapped. Hand-over should wait long enough that this does not happen. The churn test should also confirm that each round starts from the correct levels on both sinks. A leftover fault from one rebuild should not carry into the next round's measurement.

In `settleRetiredLocked`, a new tap takes over the streams of the tap it replaces when its ".out" playback node has a link. If the tap is still unlinked, it stops waiting once `now - handOverSince` reaches 1000ms and calls `moveStreamsIntoLocked` anyway. Until the hand-over, the streams are silent. If they are moved before the session manager has linked the playback stream, they are linked to the default sink instead and heard untapped. A second is too short on a busy system, so I am raising the limit to 3000ms. I am also extending the comment to explain why moving early is worse than a longer silence. Keeping some timeout means a tap that is never linked still hands over eventually rather than holding the streams forever.

The churn test, `NoApplicationIsHeardAboveItsLevelWhileAllTapsAreRebuilt`, loops six rebuilds. Each round waits for `allTapped`, records frame offsets, calls `rebuildAllTaps`, pumps for 1500ms, and measures `longestExposure` per frequency against its expected level. It never checks that the sinks are steady at the right levels before a rebuild starts. So a stream still misrouted from the previous round would be counted against the next round, or could go unnoticed between rounds.

I am moving the per-app expected levels out of the loop into two maps keyed by frequency: muted gives 0, otherwise `kAmplitude * app.volume`, on the app's own sink and 0 on the other. At the top of each round I assert `holds` for both sinks against those maps. I still need to confirm that `holds` accepts such a map and what tolerance it uses. The captured audio vectors now clash with the map names, so I am renaming them to `playedOnSpeakers`/`playedOnHeadphones`. The exposure check then reads its expected level from the maps. The test should pin down a correct steady state before every rebuild and no exposure above 0.3 s during it.